The asset generator writes sprites, the guide and door strips, the speech bubble and the maps, but nothing yet describes the animated hall scene. The generator should also produce that scene's image and sound lists, and it should fail visibly if it cannot write them.

Today main in the generator writes a series of PNGs through guardarPng, including kTiraFigura, kTiraPuerta and kImagenBocadillo. It then moves on to draw the maps and the region table from the same geometry. The animated hall needs lists that tie its images and sounds together. Those lists are missing, so whatever plays the scene has nothing to read. I am putting the writing behind a separate function, EscribirEscena, declared in escena.h. I pass it the same destino directory and vistas data the other outputs use, which keeps the lists consistent with the images written just before.

It returns a bool. That matches the existing pattern: on failure the generator prints a message to stderr and sets bien to false, and the run carries on to the maps. It does not abort, so one bad write does not hide other errors. escena.h and its implementation still have to be written and added to the build.

A test should check that the lists appear in destino and reference only files the generator actually emits. It should also check that an unwritable destination makes bien false.